The walk opens each directory again even when the read-ahead thread has already listed it and kept it open. On a network share that costs a request per directory. The walk should reuse the kept handle, or get its own copy of it when the handle is still shared.

Today the prefetcher's kept directory can only be passed along or used to open subdirectories relative to it. When the walk is not its only holder, it needs a second, independent handle on that same open directory. `OpenSubdirectory(".")` would work, but it resolves a name again, and that request is exactly what I want to save. So on POSIX I'll duplicate the descriptor with `fcntl` and `F_DUPFD_CLOEXEC`, which copies the descriptor without going to the filesystem. On failure I return `Unopened` with a `kOpen` error, so the walker falls back to opening the directory itself.

The catch is that a duplicated descriptor shares its read position with the original. The prefetcher has already listed through it, so I mark the copy `m_listed`. That way the copy's own listing should rewind first, though I still need to confirm that `List` does that. A test should list the original, duplicate it, and check that the copy lists the full set of entries. It should also check that closing the original leaves the copy usable.